The identification exchange in the board probe is hard to follow. Its time limit lives in a small helper class used in exactly one place, so a reader has to jump elsewhere to see that an alarm arms, repeats, interrupts reads and waits, and is turned off again. I would like the whole exchange readable top to bottom in one function, with behaviour unchanged. The exchange must still give up once its limit passes, even a zero limit. No timer may remain armed afterwards, and the recorded version broadcast must still be recorded rather than sent.

Today `identify` installs the recording shell runner and then opens a scope holding an `ExchangeLimit` around `sendCommand`. That class catches SIGALRM through its `cli::CatchSignal` member, so a blocking read or wait returns EINTR. Its constructor arms ITIMER_REAL with the scaled limit and a repeat of `kAlarmRepeatMicros`, and bumps a zero limit to one microsecond, because a zero `it_value` would disarm the timer instead of firing at once. Its destructor disarms the timer, and only then is the handler member torn down. Nothing else uses the class, so the indirection costs more than it gives.

I'll fold it into `identify` as plain statements. A local `cli::CatchSignal` is declared right after the command buffer, then the timer is armed, the shell runner is set, `sendCommand` runs, the runner is cleared, and the timer is disarmed. Because the catcher is declared before all the timer and runner statements, it is destroyed after them. That keeps the old order: the timer is off before SIGALRM handling is restored, so a late tick cannot hit the default action. I'll also arm the timer before installing the recording runner, so the runner is in place only during the exchange itself. The function comment absorbs the explanation the class used to carry, and the zero-limit bump keeps its own short note.

The trade-off is that disarming is no longer tied to scope exit. That is fine as long as nothing between arming and disarming returns early or throws. There is no early return in the body, but whether `sendCommand` can throw still needs a look. If it can, a helper that cleans up on scope exit would be the better choice. The outcome logic is untouched: the answer is still `sendCommand(...) == 1`, and `bytesDuringExchange` is still read from the lead byte left in `command[0]`.

A test should pin four things. A silent board makes `identify` return false within the limit. A zero scaled timeout still fails promptly rather than hanging. No real timer is pending after the call. The shell runner is reset, with the version broadcast recorded and not executed.